Building a compact model folder in a temporary directory and constructing an engine over it is currently done inside one test fixture, and only at a fixed export size. Other engine tests need the same setup. Some also need to write a model exported at a chosen width and height without building an engine right away. That setup should be shared from the common test-support header rather than copied into each fixture.

Today `EngineRoads` owns the temporary directory, the `EngineModel`, and a model counter. Its `build` writes the manifest from `compactManifest` and `compactLayers`, applies the extra keys, writes the folder with a seed derived from the counter, picks a device with the given families, and then resizes to the test frame. Other fixtures that want engines over generated models would have to copy all of that. None of it lets a test choose the export width and height or keep the folder path around. I'll declare a shared fixture in the support header. Its `writeModel` takes scale, features, body count, extra keys, and an export size defaulting to 24 by 16, and it records `model` and `folder`. Its `build` calls that and constructs the engine.

`EngineRoads` then derives from it and keeps only the resize to its 37 by 23 frame. Its `check` should draw random frames at the engine's own frame size, or take an explicit frame, so it works with other sizes. It also keeps the last recorded pipelines. The support source needs the definitions, and `compactManifest` has to accept the width and height, which still needs a look. The header must now include gtest and the test-model-folder header. Tests should pin that models written at a non-default size still match the reference.